Tests for the core's main-window handling cannot see how often the main window gets loaded. The fake main window also registers itself as the thing every load returns, so a reload never yields a fresh window. Tests need a fresh fake on each load, plus a load count, so they can check lazy loading and reloading.

Right now FakeMainWindow's constructor calls ForgetMainWindow and installs a factory that returns this. Its destructor forgets the window again, clears the factory and deletes the widget it made on demand. So the test's one object is the window for every load, and nothing records when MainWindow() actually loads it. I could add a counter inside the fake's lambda. But the factory would still hand back the same object, which does not model a real load. Instead I am moving registration into a separate non-copyable FakeMainWindowFactory. Its lambda increments loads and builds a new FakeMainWindow. Its destructor forgets the window, installs nullptr and deletes the last window it made. Its window() goes through MainWindow(), so calling it loads the window when it is not loaded yet. FakeMainWindow loses its constructor and keeps only widget cleanup in its destructor.

I am also making the icon store a private member behind pictureStore. Tests that build FakeMainWindow directly or touch pictures probably need updating, and that still needs a look. A test should pin down three things. No load happens until first use. window() loads exactly once. After ForgetMainWindow, the next use loads a new window and increases loads.